The asset generator can only write plain RGB PNGs, so it cannot produce the program's icon. An icon needs transparent corners, and a desktop icon theme wants the same picture at several sizes, each one with an alpha channel. We want the PNG writer to also accept an image with an alpha channel and save it as an RGBA PNG. The output must stay byte-for-byte identical from run to run, like every other generated asset. Existing RGB output must not change at all, because the pictures the game already loads depend on it.

Today WritePng opens the file, sets up the libpng write and info structs, and installs the setjmp error handler. It declares an 8-bit RGB header. It then fills one row buffer of width × 3 bytes per scanline from image.At(x, y) and hands each row to png_write_row. All of that setup and cleanup is tied to RGB: the colour type is hard-coded, and so is the per-pixel stride of 3. To write an icon I need the same steps with PNG_COLOR_TYPE_RGBA and 4 bytes per pixel. The icon code will probably build its pictures as an RgbaImage whose rgba vector is already packed row by row.

I could copy WritePng into a second function. That would duplicate the fiddly setjmp and destroy logic, and that logic is the part most likely to drift between two copies. Instead I'll move the libpng sequence into a templated helper in the anonymous namespace. It takes the width, height, colour type and channel count, plus a callable that fills the bytes of row y. WritePng becomes a call to it with a lambda that packs r, g, b as before. Its header and rows should come out the same, so existing pictures don't change. WritePngRgba's lambda just copies rowBytes = width × 4 bytes from rgba at offset rowBytes × y, using std::copy_n. That needs <algorithm>. I'm making the callable a template parameter rather than a std::function so it inlines and needs no extra include. The buffer is sized width × channels, which matches what each lambda writes.

There are edge cases to watch. The offset product is computed in size_t and then cast to ptrdiff_t for the iterator arithmetic, so large images don't overflow int. The copy assumes rgba holds at least width × height × 4 bytes. I should check that RgbaImage guarantees this, because the writer doesn't validate it. The row buffer is created before setjmp, as it is today, and no non-trivial object is constructed between setjmp and the longjmp path. The lambda is invoked inside the protected region, but it only writes plain bytes.

Outside this file, the header needs a WritePngRgba declaration. The generator's new --icons mode calls WriteIcons, which presumably ends up here. A test should write a small RgbaImage with varied alpha values, read it back with libpng, and check that the colour type is RGBA and every byte round-trips. It should also confirm that an RGB image still produces the same bytes as before.